The save page needs to fit the reorganised project and stop being fragile in three ways. Every progress report from the save job queues its own call into the GUI thread, so a large save floods the event loop with updates that go stale before they are shown. Other parts of the window need a way to end a running save outright, without a question, and be sure it is fully finished and will report nothing afterwards. And the failure message inserts mail subjects and error reasons as raw markup, so a subject containing `<` or `&` shows garbled or formatted text.

Today the save page hands its job two callbacks that each use QMetaObject::invokeMethod with Qt::QueuedConnection. One queues a fresh Show(progress) for every progress report, carrying a copy of the progress. The other queues Done() when the job ends. The destructor sets stop_ and then calls job_->Wait(), relying on the fact that the job never waits for the GUI thread. There is no other way to stop a save and wait for it. Done() builds a message-box string by gluing destination_error and, for up to kNamedFailures failures, each one's subject and its reason between "<br>" tags.

The scan page is moving to a recovery session that delivers status, progress and rows through a crossing, with Latest and Batched channels. The save page should use the same machinery instead of hand-written queued calls. I'll give the widget a session::QtCrossing bound to itself, and at each Start create a Latest<saving::SaveProgress> on that crossing whose receiver calls Show. The job's progress callback then only calls Set on it. A burst of reports collapses to the newest one rather than queuing a call each. The finish callback posts through the crossing too. I'm keeping the crossing and the Latest rather than a QTimer that polls the job. A timer would add its own lifetime to manage, and the crossing already gives the rule the session depends on.

The stop that other code needs goes into a public StopAndWait(). It sets stop_, waits for the job if there is one, closes the progress channel, and marks done_. The destructor simply calls it. Closing the Latest matters because a value set just before the job ended could otherwise be delivered after the page considers itself finished. Setting done_ matters because the job's finish post may still be queued. That is why the posted lambda checks `if (!done_)` before calling Done(). Without the check, a save stopped this way would later redraw the page and might raise the failure box for a save the caller deliberately ended. Done() itself also closes the progress channel once it has waited for the job, so a late progress value cannot overwrite the final counts it shows.

One edge I should think through is Start being called again. Start waits for an old job and then resets done_ to false, so an old finish post still in flight would pass the guard. Whether the crossing discards posts from before that point still needs a look. Replacing progress_updates_ destroys the previous Latest, which is probably how its pending value is dropped. Destruction order also matters: crossing_ is declared before progress_updates_ and job_, so it is destroyed after them, and StopAndWait runs in the destructor body before any member goes.

For the message box, I'll escape destination_error, each subject and each reason with msgbox::EscapeMarkup. The "<br>" separators and the count line stay as markup. Subjects come from recovered mail, so any text is possible. The rest is mechanical: the includes move to catalogue/message_catalogue.h, saving/save_job.h and session/qt_crossing.h, and CounterText, SaveRequest, SaveItem, SaveProgress, SaveReport, SaveFailure and SaveJob take their new catalogue:: and saving:: qualifiers.

A test should pin several things down. Many rapid progress reports before the event loop runs should produce one Show with the last value. After StopAndWait, a pending finish must not run Done or show a message box. A failure whose subject contains angle brackets and ampersands must come out escaped in the box text, with the line breaks still in place.